Two small problems in the video decoder setup. When a file's video codec cannot be decoded, the error says something like "no decoder for codec 'xyz'". That reads poorly next to our other messages, and it is meaningless when the container does not identify the codec at all. The decoder's thread count is also our own guess, capped at 16, when FFmpeg's choice would serve better. We want clearer unsupported-codec messages and FFmpeg-chosen threading. The file should also follow the project's formatting style, which the surrounding sources are moving to.

Today `DecodeSession::openDecoder` looks up a decoder with `avcodec_find_decoder(par->codec_id)`. When that fails, it reports `UnsupportedCodec` with the text "no decoder for codec '%1'", filled from `avcodec_get_name`. That wording is fine when FFmpeg knows the codec but has no decoder built in. But when the demuxer could not identify the stream at all, `codec_id` is `AV_CODEC_ID_NONE`. The name FFmpeg returns then is probably a placeholder, not something a user can act on. I want two separate messages. For `AV_CODEC_ID_NONE` it will say that the video codec is not known. Otherwise it will say "no decoder for %1 video", which matches the "X video" style that `describeVideoCodec` already uses for media type names. The error code stays `UnsupportedCodec` in both cases, so callers that branch on the code see no difference.

The threading setup currently sets `thread_count` to `qBound(1, QThread::idealThreadCount(), 16)` together with frame and slice threading. That is a hand-picked policy with an arbitrary ceiling of 16. FFmpeg treats a count of 0 as "choose for me", and its own tools rely on that. For frame threading it probably uses one more thread than the number of cores, which keeps the pipeline full while one picture waits. Setting 0 hands that decision to the library, which knows per codec what helps. I keep `thread_type` as `FF_THREAD_FRAME | FF_THREAD_SLICE`, so slice threading still covers codecs without frame threading. I also update the comment to say FFmpeg picks the count. With that, the `QThread` include is no longer used in this file and can go.

I considered keeping our clamp and only adding one to it, but that just copies the library's heuristic badly and keeps the ceiling. Handing over the choice is simpler and follows FFmpeg when it changes. One edge case is very large machines: the old cap of 16 goes away, so the thread count is now whatever FFmpeg chooses. I expect FFmpeg applies its own limit, but that is worth a quick check against the FFmpeg version we build with. The audio decoder has its own setup and probably needs a look for consistency, but nothing there needs to change for this.

The rest of this file's edits are formatting, matching the style pass in the sibling sources. The `describeVideoCodec` and `describeAudioCodec` switches put each `return` on its own line under its case label, including `default: break;`. In the audio switch, WMAV1 still falls through to WMAV2, so both map to "WMA audio". The long `fail` call in `openContainer` and the `claimedPixels` accumulation get wrapped to the column limit. None of this changes behaviour: the same codec ids map to the same strings, and the error text is built the same way.

For tests, the useful new assertion is the unsupported-codec message. It needs a clip whose video codec FFmpeg recognises but cannot decode in our build, if the corpus has or can get one, and another whose stream comes back as `AV_CODEC_ID_NONE`. Each should be checked for the `UnsupportedCodec` code and the new wording. The existing media-type-name rows, such as "MPEG-2 video / MP2 audio" and "WMV8 video / WMA audio", should still pass unchanged and confirm that the reformatted switches are equivalent. The frame-accuracy comparisons against the oracle are the check on the threading change: frame threading adds delay, so every frame must still come out with the right number and contents.